The ordered reaction list spends too much time on large searches. Every run-order comparison re-reads the EC number and qualifier texts. Each insertion hunts for the preceding run by trying product counts one by one, down from its own. Flattening the list stalls on memory scattered across the element array. Callers also hold run pointers, which ties them to one kind of storage. I want the same output order, and the same sorting of stored substrates during insertion, at lower cost. Name texts should be read once per distinct name, and runs should be referred to by a stable number.

Today `series_` is a hash map from `CleSerie` (EC number, qualifier, substrate count, product count) to a `Serie`. `serie()` hands out a pointer into that map. `placer` does a `try_emplace`. When the run is new, it looks for the run that precedes it in the list by lowering `produits` one step at a time, from `cle.produits - 1` down to 0, with one map lookup per step. It then sorts the substrates of that run's last reaction. `ordre()` collects pairs of pointers and sorts them with `CleSerie::operator<`. That operator calls `compare` on the EC and qualifier names inside every comparison, so the text reads grow with n log n rather than with the number of distinct names.

I plan to store runs in a vector numbered by creation, with `cles_` beside it holding each run's key. A flat table keyed by EC number, qualifier and substrate count gives the first run of a short chain, linked through `voisine`, and that chain holds every product count for those three. `numeroDe` walks the chain once and returns both the run and the run with the largest product count below the new one. That matches the old downward search, which stopped at the first hit, and it now costs one lookup. I am not keeping a per-key ordered structure: only the immediate predecessor is needed, and the chains are short.

For `ordre()`, each distinct EC name and each distinct qualifier name gets a rank in text order. The runs are then sorted on two 64-bit words made of those ranks, substrate count and product count. Keys of different runs differ, so no two ranks tie. The ranking first packs the leading eight bytes, big-endian and zero-padded, and reads the full texts only when those words are equal. This is only correct if it agrees with `Nom::compare`. I still need to confirm that `compare` orders by unsigned bytes and puts a prefix first, as the ranking assumes. The `groupes` scratch array is sized by `Nom::nombre()` and must be left all `AUCUN` between the two calls.

Moving to vector storage means a `Serie&` can be invalidated by a later `push_back`. In `placer` I take the reference only after `numeroDe` has run, and `inserer` makes no new run between `placer` and `ajouterDevant`. Callers that keep runs across insertions, such as the link inserter's `Refus`, will store a run number, and `serie()` will return `AUCUN` when nothing matches. `charger` and `aplatirEtVider` must clear `cles_` and `chaines_` as well as `series_`. `adresses_` moves to the flat-set interface with `contient` and `inserer`. The run hash will mix EC and qualifier numbers and xor in the substrate count.

In `aplatirEtVider`, the cycle permutation reads elements that lie far apart in memory. So I will prefetch up to `AVANCE` elements ahead along the same cycle, stopping when the lookahead comes back to the start of the cycle. This changes only timing, not the result.

Tests should check that `ordre()` and `aplatir()` give the same sequence as before on lists whose EC or qualifier names share more than eight leading bytes, or where one name is a prefix of another. Another case is a name holding bytes at or above 0x80. They should cover runs that differ only in product count, including the gaps that made the old search step several times, and check that the right predecessor's tail gets its substrates sorted. They should also check that `charger` followed by insertions keeps the run order, and that `aplatirEtVider` returns exactly what `aplatir` does and leaves the list empty.